The test clock stays frozen between pump steps, so reading it any number of times gives the same value. A real clock moves on between two readings. Because of that, the suite cannot catch SCK timing that measures the half-period floor from before a port write when it should measure it from after. I want the virtual clock to be able to advance as it is read, so tests can pin down that the chip sees the floor from the edge itself.

In VirtualWindow, NowMicroseconds and NowNanoseconds return nowNs_ unchanged. Time moves only through pumps (pumpStepNs) and through WaitUntil/WaitUntilNanoseconds, which jump nowNs_ forward to the target. That means a timestamp taken just before a port write equals one taken just after it. Code that counts SckHalfPeriodUs from the earlier reading looks right here, but on hardware the edge lands later than that reading, so the gap the chip sees is shorter than the floor. I'll add readingStepNs to Settings, defaulting to 0 so existing tests behave as before. NowNanoseconds returns the current value and then advances by that step. NowMicroseconds goes through NowNanoseconds so both readings advance the clock the same way, and it does not keep its own direct read of nowNs_.

Another option is to make pumps slower, but that doesn't model the gap between two readings that have no pump between them. Reading the clock can now change state, so code that reads it twice and expects equal values will see different ones when readingStepNs is not 0. Probably only tests that opt in are affected. The test can set pumps to 1 ns and readings to 1 µs. It should then check that the 16 SCK edges from SendByteDigits are at least 4 µs apart, and that each of the 8 bit samples comes at least 4 µs after its rising edge. The link code probably needs to take its timestamp after the write.